A lock file that another user plants beside the service and holds an ordinary file lock on, the kind SQLite takes, blocks root today. Root's login refuses it, says a running process holds it, and leaves it alone until that process ends. A user who never runs the service can therefore keep root out for as long as they like. A lock on the file should not count as use of the service. Only a real run of the service should. With such a planted file, root's login should succeed at once and leave a fresh lock file owned by root.

Right now LockFile::Make takes a DirectoryHold exclusively on the directory that holds the lock file. It then looks for every process holding a lock on the file, using FileHolders, and ProcessGone checks with kill whether each one is still alive. Any live holder means refusal, and the refusal text names "a running process (pid ". The existing test pins exactly this: the planter takes an F_RDLCK as nobody, root is refused and the tree is unchanged, and only after the planter's scope closes does the login remake the file. The trouble is that a file lock says nothing about who holds it or why. Anyone who can plant the file and call fcntl looks like a service run.

So I am dropping the holder scan, the directory hold and the kill probe. Whether the service is in use should come only from what a run of the service itself records. Record locks now belong to a handler's slot in the lock file, with user, pid and computer kept only for those who ask. A planted file with no such record is simply made anew as root's. Replacing it means the name ends up on a new file, and the planter's descriptor stays on the old one. A run killed while making the file anew can leave behind files named after it with a dot and six letters or digits, plus SQLite's -wal, -shm and -journal side files of them. The one run doing the remaking should clear those, and only regular files, through lstat. Session's destructor and the record-lock calls need updating to release and unlock without the old owner triple.

In the test, the planter has to stay alive and holding its lock through the login, so I will drop the inner scope. Before the login it should check that the planted file belongs to nobody. After the login it should expect code 0, owner 0 and mode 0100600, and an inode different from the planted one, so that a chown of the old file cannot pass.